With no session open, the commands that show a session's data give no reason when they come up empty. Play > Typical Data + Video, Play > Normalised and Play > Animation put up an empty sample chooser. View > Read Quorvel file, View > Scan Quorvel file and View > Raw read the chosen log and open a data view that has no channels, without a word. The user cannot tell why nothing plays or why the view is blank. Each of these commands should say plainly that no session is open and what that means. The play commands should then open nothing. The view commands should still read the file and say why the view shows no channels.

Today the play handlers in frmMain, such as mnuPlayTypical_Click and mnuPlayNorm_Click, go straight to ChooseSample. The samples they offer are the session's, so with no session the chooser is empty and gives no reason. OpenDataView reads the file, adds the view and places it over the client area. That view's lanes come from the session's channel table, so without a session it opens blank. Neither path tells the user that the missing session is the cause. The earlier no-session tests already cover the commands that write into the session and say so. These read-only commands have no such message.

For play, I want a check before ChooseSample that passes when gSess.Desc.size() > 1 and otherwise calls mGlobData::RequireSession with "Nothing was played." Desc probably keeps a first entry that is not a sample, which is why the test is more than one. I put the check in the handlers rather than inside ChooseSample, because ChooseSample may have other callers that want their own wording. I still need to check whether Play > Animation reaches the same guard, since the test covers it too.

For the view commands, refusing to open the file would be wrong. Reading a log does not need a session, and the view is still useful once a session is opened. So OpenDataView keeps opening the view. Then, when view->mVisCount is 0 and no session is open, it calls RequireSession with "The file was opened, but a data view shows the channels of the session's channel table: it shows none." Tying the message to mVisCount and SessionOpen means a session whose table simply shows nothing does not get this text.

The test goes in the no-session suite as CommandsThatShowTheSessionsDataSaySo. It writes a log of 200 packets with ExampleRecording::RawLogOfPackets into the scratch folder and runs a table of cases, each with the command, how to trigger it, the expected ending of the message and how many views should remain.
- For each play command, it queues one OK and expects exactly one more shown dialog and no subwindows.
- For each view command, it queues the file pick and an OK and expects two more dialogs and exactly one fData02view, which must be the only subwindow.
- The last dialog must pass ExpectNoSessionMessage and end with the expected consequence.

To catch the old behaviour without hanging, I post a zero-delay single shot that looks for a dSamples as the active modal widget. If it finds one, it records that and clicks CancelButton. The test then expects that no chooser was ever seen. This needs the dSamples, fData02view and QTimer includes and the ExampleRecording support header.

Between cases I close all subwindows and process events, so one case's view does not leak into the next case's count. At the end I expect the scratch folder to hold only the log, because View > Scan must not save a stroke table beside it when there is no session to tie it to. The other pieces of this work, the panel placement and the window-restore changes, have their own tests in the video suite. This test only pins down the message and the windows each no-session command leaves behind.